The AMD24 test-table window cannot produce a document report yet. A report needs to know which airframe library revision is selected. Derived windows also need to react once the power group has been chosen, so the report can be prepared for that group's tests.

Today the base test-table window exposes SelectedPowerGroup, structure-table loading and a handful of virtual hooks such as StructureTableShown and TestTableCellClicked. It has nothing that tells a derived window which library revision cmbAirFrame holds, and nothing that fires when the power group is taken. optTestTable_Click updates the frequency combo's enabled state and then returns. The new AMD24 report code lives in a derived window, and it needs both pieces of information.

I am adding a const Revision() accessor. It clamps cmbAirFrame's current index to 0..2, so user libraries beyond the list count as the last revision. I am also adding a PowerGroupChosen virtual with an empty default body. optTestTable_Click calls it only when the clicked index equals mState.PowerGroup. That keeps the existing derived windows unaffected. A test should check that an index past 2 yields revision 2, and that the hook fires only for the power group.